Mission kinds can only be named by their Chinese display text, such as "关闭计算机", which is awkward for scripts and machine-readable output. Each of the nine kinds should also have a short lowercase ASCII name (shutdown, restart, logoff, run, open, message, ring, web, mail) that scripts can use to refer to it. Saved mission files must still accept only the Chinese text, and the names must match case-sensitively.

Right now each entry in the missionKinds table holds a kind, its UTF-8 stored text and an icon index. kindText gives the Chinese text and kindFromText maps an exact text back to a kind, rejecting trailing spaces, prefixes and empty strings. Nothing gives a script-friendly identifier. I'll add an ASCII name field to MissionKindInfo, filled in for all nine rows, and two functions. kindName reads the name with fromLatin1. kindFromTextOrName matches names exactly and then falls back to kindFromText. I'm deliberately not widening kindFromText itself. It is the parser for stored files, and a file's kind text should stay Chinese only, so accepting "shutdown" there would quietly change what loads. Matching is case-sensitive, so "Shutdown" is rejected.

In knowsTheNineKinds I'll add a names list in the same order as the texts. For every kind the test checks that kindName gives the expected name and that kindFromTextOrName resolves both the name and the Chinese text to that kind. It also checks that kindFromText still rejects "shutdown" and that kindFromTextOrName rejects "Shutdown". Any script parser or listing code that should use the names probably still needs a look.